Fault-injection tests of the file layer swap a single process-wide table of system calls. While a faulty table is installed, no other I/O of the module may run on other threads. That rules out running such tests beside one another, or beside a database whose own threads (io pool, flusher, readers) are busy. We want the system calls to be chosen per database, through its configuration, with the real calls as the default. A test can then inject EINTR, short transfers, ENOSPC or EIO into one database without any other database in the process seeing it.

Today every create, change, sync or removal in this module goes through `sys()`, which loads a global atomic pointer to a `SysCalls` struct of function pointers. `ScopedSysCalls` exchanges that pointer and puts the old one back on destruction. The header's own contract says no I/O of the module may run on other threads while a table is installed or removed. Production never changes it, so correctness is fine. The problem is isolation. A test's table applies to every database in the process, including the background threads of databases the test never meant to fault. The tests then keep their state in globals (`g_rw`, `g_fail_pwrite`, `g_dir` and so on) because a plain function pointer cannot carry context.

The root cause is that the choice of system calls is global and stateless. I want it to be a property of the database, carried by every File it opens. I am replacing the struct of pointers with a class, `FileIo`, whose virtual methods default to the real libc calls. A test subclass overrides only what it faults and forwards the rest to the base, which reads better than copying `real()` and patching lambdas. The class can also hold its fault counters as members, so the globals go away. Another option would be to keep the function-pointer struct and add a `void*` context, or to make the global thread-local. Thread-local breaks as soon as the io pool or flusher does the call on another thread. A context pointer just reinvents virtual dispatch badly.

Ownership is `std::shared_ptr<FileIo>`. A File stores the one it was opened through (`io_`), because a File outlives the call that opened it and its close, syncs and reads must hit the same layer. The move constructor and move assignment must carry `io_` along, and `close()` must call `io_->close`. A moved-from File holds a null `io_` but also `fd_ == -1`, so `close()` never dereferences it. I'll document that `io()` may be null for such a File.

`FileIo::real()` returns a process-lifetime shared_ptr. I'll leak it deliberately with `new` inside a function-local static, since io pool jobs may still use it during exit and a destroyed static would be a use-after-free. The free functions `sync_directory`, `rename_path`, `remove_path` and `create_directories_durably` take the io explicitly. Their callers, plus the place where a database reads `Config::file_io` and defaults it to `FileIo::real()`, still need a look and must pass it down. Every `File::open` call site gains the first argument. Listing folders and `exists` keep reading the file system directly.

There is a threading edge. A FileIo is now called concurrently from all threads of its database, so a stateful one must guard its state. I'll say so in the header. The unit test subclasses that are single-threaded can say "one thread at a time", as FaultyIo does. The snapshot test's formerly atomic globals become plain members, which is fine only if that test drives the write from one thread; I should check that.

Tests should confirm that faults injected through one database's FileIo affect only Files opened through it. They should cover EINTR retries, short-chunk transfers, ENOSPC/EIO propagation, and fsync versus fdatasync counts, now read from the instance. The snapshot test should still observe which snapshot files exist at the directory fsync. A moved File should keep using its original io for close.